The card type and tariff lists on the recharge screen show only the entry text, so the operator cannot see how many holders each one lists without opening each in turn. Each entry should show, after its text, how many holders it lists. The tariff counts should follow the card type currently chosen. The labels under the grid, and anything that reads which entry is selected, should keep getting the plain entry text with no count.

Right now cbtipocartaoChange hands cbtipocartao->currentText() and cbtarifa->currentText() straight to PreencheGrid. The test also pins lbltipo against the combo's current text. So if I just put a " (n)" suffix on the item text, PreencheGrid would be handed strings it no longer recognises, and lbltipo would show the count too. To keep the fill and the labels working, I read the selected entry through entradaSelecionada, which returns the bare entry. The suffix is then display-only.

The counting is done by contaPortadores in one pass over the holders. It counts holders per card type for every type. For tariffs it counts only the holders of the selected type, and a holder counts at most once per tariff, whenever grupoMostrado finds a group for that tariff. That makes the tariff counts depend on the type. So mostraContagens runs on every type change, and entradaComContagem builds the "text (n)" form.

In the existing test, "VALE DINHEIRO" (type 01) is padded to 50 characters and should read "(4)". Tariff 00 "SEM TARIFA" should read "(1)" and tariff 01 "URBANA - 2,30" should read "(2)". entradaSelecionada on cbtipocartao must return the entry without the suffix. lbltipo must equal that bare entry, and lbltarifa stays "00 - SEM TARIFA". I should also check other places that read currentText, such as the find and repeat paths, and switch them to the selected-entry accessor.